Choosing a translated picture behaves badly in several ways. A BMP that the check refuses only for its format or palette, such as a 24-bit one, first shows the refusal and only then offers conversion. A picture with even one colour outside the game palette is refused outright, when it could be taken with each such colour changed to its nearest palette colour. A refusal also never warns that it clears a picture the row already had. Separately, the "wider" text check should honour the width allowance the kit folder remembers, rather than ignoring it.

Today `decidePicture` handles a refused verdict by calling `questions.refused` at once. Only after that, and only when the refusal is not about size, does it try `PaletteFit::withoutLoss` and ask `useConverted`. So a convertible BMP is announced as refused and then offered anyway, which contradicts itself. For a verdict that is neither accepted nor refused, it skips fitting entirely for a BMP. For other formats it fits exactly: anything with foreign colours lands in `ColoursMissing` and is refused, with `foreignReport` listed under the message. There is no route to an approximate fit, and the refusal does not say whether it wipes out an existing translated picture.

I want a single pass that decides everything. Besides an accepted verdict, there are only two early exits. The first is a BMP whose verdict is `LoadFailed`: that file is damaged, so I report `loadFailed` and leave the row alone. The second is a size refusal, which no fitting can fix, so I refuse it straight away. Everything else goes through `PaletteFit::fitFile` with `Colours::Nearest`. That one call says whether the picture fits without loss, via `foreignPixels == 0`, and also produces the nearest-colour picture when it does not. A lossless fit asks `useConverted`. A lossy fit asks a new `useNearest(fitting)`, so the front end can show which colours change. I prefer this to running an exact fit and then a second nearest fit. Two passes would read the file twice, and the early-stop mode in `fitPixels` only existed to serve that yes-or-no question. With `withoutLoss` no longer needed here, the `stopAtForeign` parameter and `fitPath` can go.

The cases where fitting still fails need care. For a non-BMP, a fitting `LoadFailed` means the file cannot be read, so it goes to `loadFailed` with the verdict's message as before. For a BMP, a fitting `LoadFailed` means the check refused it and its pixels also cannot be read. That case, along with `Refused` (transparent pixels, or a size other than what a PNG header claimed), falls through to a refusal. A BMP gets the check's refusal as the headline with the fitting's message as detail. Other files get the fitting's message alone. `ColoursMissing` should no longer happen under `Nearest`, but I still route it to the refusal.

The `PictureQuestions` interface changes to match. `refused` gains a `clearsAccepted` flag, which I fill from `m_pictures.isPresent(row)`, so the user learns that the refusal removes the row's current translated picture. `useNearest` is added beside `useConverted`, and the comments are reworded so that each question is clear. The header now includes `PaletteFit.h` for the `Fitting` type. Every implementation of `PictureQuestions` in the front ends needs both methods; those still need a look.

The width allowance is a smaller part of the same change. `useRemembered` takes `settings.widerAllowance()` when it is stored, using the same `value_or` pattern as the glyph font. `checker` passes `m_widerAllowance` to `WiderTextCheck::make`, and a getter and setter let the front end adjust it. `KitSettings` and `WiderTextCheck::make` must already offer, or be given, the matching signatures.

For tests, the fake questions should record `useNearest` together with its pixel count, and mark refusals that clear. The tests should pin three things. A 24-bit BMP of the standard picture gets only "convert?" and comes back equal to the standard. A PNG with one off-palette pixel is offered nearest for exactly one pixel. A refusal on a row that already holds a picture carries the clears marker.